Name matching gets slow and memory-hungry once the set of names is large or the names are long. Building the automaton allocates a full transition row for every trie node, even the many that sit deep inside long single-branch name tails, and scanning spends much of its time hopping through scattered memory. Lookups of trie children below the root go through a general hash map. There is also a correctness gap: if names together use every one of the 256 byte values, byte class numbering overflows. Matching should use less memory and run faster while returning exactly the same results.

Today `BuildAutomaton` calls `NodeTransitions`, which builds a `Transitions` object with `rows` sized node count times `width_`. So every trie node gets a full row during the build, even though `LayOutStates` later keeps full rows only where `KeepsRow` says so. For many long names, that temporary table dominates build memory and time. The emitted layout is also loose. `EdgeState` points into `edges_` for every edge, so following a long name means a jump per byte. Reporting a match goes through `hasOutput_`, then `nodeOfState_`, then `output_` and `shorterOutput_`, the first two indexed by state and the last two by trie node. Children below the root sit in an `unordered_map` keyed by `ChildKey`.

There is also a real bug in `AssignByteClasses`. Class 0 is reserved for bytes that occur in no name, and `width_` starts at 1. If all 256 byte values occur in names, the last new byte is assigned class 256. `static_cast<std::uint8_t>` wraps that to 0, so that byte silently behaves as if it were absent from every name. `classOf_` has to widen to `std::uint16_t`. Keeping a `byteOfClass_` table alongside it gives the reverse mapping, and `width_` then simply falls out as its size.

I'm splitting the build into steps over a `Plan`. `OrderNodes` produces the breadth-first order and depths, and decides which nodes keep a row: depth at most 2, or four or more children. `LinkNodes` computes fail links. `NumberStates` assigns state numbers. `EmitStates` and `EmitOutputs` write the final tables. Rows are only materialised for nodes that keep one, found through `rowOf`. `NodeStep` resolves a transition lazily: it uses a node's row if it has one, otherwise it looks at the node's children and falls back along the fail link. The root always keeps a row, so the walk terminates there at the latest. This removes the nodes × width table entirely. The alternative the current code suggests, keeping the full table and only shrinking what is emitted, doesn't fix the build cost.

For scanning, `EdgeState` now carries its first edge inline as `firstTarget` and `firstByte`, with `moreEdges` pointing to the rest. States are numbered so that single-child tails are consecutive, so following a name mostly touches adjacent entries. `edgeCount` shrinks to 16 bits. That is enough, because a node has at most 256 distinct child bytes. Outputs become an `Output` array linked by `shorter`, reached through `outputOf_` per state. Each entry carries its own `seen` stamp, so `Collect` walks output indices instead of trie nodes. The node-indexed `seen_` stays, but only for the trie walk in `ScanWithTrie`, and it moves up next to the trie fields. Child lookup below the root moves to a dedicated `CChildIndex`, which needs its own `Find`, `Add` and `Clear`. `Clear`, `Child` and `AddChild` switch to that API.

The edge cases need care. A name that is a suffix of another must still be reported once per search, which the per-output stamp handles. `stamp_` wraparound should still be reset the way it is today, and that needs a check against the new `seen` field. `onlyFirstByte_` is still derived after the build and must stay consistent. A rebuild after erasures (`erasedSinceRebuild_`) has to produce fresh plan data. An empty name set must leave the root with a valid row.

Tests should pin down that automaton scans and trie scans report identical entries in identical order. The cases to cover are names sharing suffixes, long single-branch names, wide branching deep in the trie, and a set using all 256 byte values, including byte 255 and the byte that gets the last class. That last case must match, which the current code gets wrong. Tests should also cover repeated searches, to exercise the stamps, and add/erase cycles that force rebuilds.